The additional-edit dialog has several fragile spots. Enter-key navigation in its tables and the automatic opening of a combo box editor both depend on exact Qt class-name strings, so they stop working if a view or editor is ever a subclass. The module-selection handler assumes the disciplines-of-module table is always the last one registered, and only an assert guards that. There is also some redundant state handling. The dialog should behave exactly as it does today, without depending on class names or registration order, and without crashing when a table is missing.

Right now `eventFilter` acts on a key press only when `watched->metaObject()->className()` is exactly "QTableView". Only then does it look up the table with `tableOf`. Likewise, `moveOnEnter` opens a popup only when the index widget's class name is exactly "QComboBox". An exact string match rejects every subclass. In the filter it also repeats what `tableOf` already knows. I would rather ask the question that matters directly: is this object one of my tables? I compute `tableOf(watched)` for key presses only and act when it is non-null, then pass that same pointer to `moveOnEnter`. For the editor, `qobject_cast<QComboBox*>` covers both the null case and subclasses. Any other watched object, or a non-key event, still falls through to the existing path. I need to check that `tableOf` returns nullptr for objects it does not know.

`onCurrentModuleChanged` takes `tables.last()` and asserts its name is `kDm`. In a release build a different registration order silently uses the wrong table. I will use `table(kDm)`, the same lookup already used for `kModule`, and add `!dm` to the guard. A missing table then takes the same disabled branch as an invalid index: the group box gets its default title and is disabled.

`updateTotalCount` clears the two calculated line edits before computing the totals. Those fields are probably set right after from `SupplementHours::format`, so the clear looks redundant, but I will confirm that every path writes them. The constructor also forces `tabWidget` to index 0 after `restoreWidgetGeometry`. If the form already opens on the first tab, that call does nothing and can go. I still need to check the form's initial tab before dropping it.

In the same spirit, `BossGuideDialog` no longer keeps a `QPointer<QTableView>` member. It uses `ui->tableView` directly, which drops the `!view` checks and the forward declaration. Tests should cover four cases: Enter in each managed table moves to the next cell and opens a combo popup when the editor is a combo box; a key press on a non-table widget is ignored; selecting a module with the disciplines table absent leaves the group disabled without asserting; and the totals fields still show the computed values.